After a sales refresh, the in-app purchase refresh begins only once the sales reply has been fully parsed and stored. Its first network request waits the whole time the store is being written, so every full refresh takes longer than it needs to. The first purchase request should overlap with storing the sales, with the results unchanged.

Today refreshSales parses the sales reply and only then calls finishFullCycle. That builds the list of the current team's adamIDs and starts the chain. The chain, refreshIAPMetaData, takes the last ID and sends refreshAppIAPInfoWithAdamID for it, so that first request sits idle behind the sales parse. The sales parse writes sale records and purchase infos but no apps, so the list it is followed by is already known when the reply arrives. I pull the team-ID lookup out of finishFullCycle into currentTeamAdamIDs. A prefetch step then sends the request for the last ID before parseSaleData runs and keeps the reply in a shared struct held in m_iapPrefetch.

When the chain starts, it takes the prefetch with std::exchange, so it is used at most once. It uses the prefetch only if the adamID still matches, since the team could have changed in between. If the reply has already come, the chain handles it through kbxRunOnMain, so it runs in a later turn like any other reply. If not, the chain installs the handler as the deliver callback. The generation check inside the handler still guards stale cycles. A test should check that exactly one request goes out for the first app whether its reply lands before or after the chain starts, and that an adamID mismatch or an empty team falls back to a normal request or none.